When the account store opens a store file that is one of this program's but was written by a newer version, or whose layout does not match the format it is labelled with, it goes ahead and uses it. The account store should refuse such a file with the same explanation the document database gives. The file should be left exactly as it was found, with no stray -wal or -shm log files left beside it.

Right now AccountStore::openFailure opens the file read-write and calls foreignFileProblem, which only asks whether the file belongs to the program. The version check, "written by a newer version", lives only inside the embedded Firestore store's checkExistingFile. So the account connection can write into a newer-format file, or into one mislabelled as format 1 or 2 that already holds an index_fields table. I'm moving the format test into StoreFileRules::formatRefusal so both connections give the same verdict. I'm also tying EmbeddedStore::schemaVersion to newestFormat with a static_assert. Copying the check into the account store would let the two drift apart. I run it only after foreignFileProblem comes back empty, so a foreign file still gets the foreign-file message.

Opening a connection can leave -wal and -shm files next to the database. Before sqlite3_open_v2 I note which of these don't exist yet. On refusal I close the connection first and then delete only those, so log files that were already there stay put. Tests should cover three cases: a file with user_version above 3 is refused with the store-wide wording, and no -wal or -shm file remains; a format-2 file with index_fields is refused; a pre-existing -wal survives a refusal.